When memory runs out during a run, as it does under a tight ulimit -v, vask has no orderly way to stop. The user may lose output still buffered. A file being rewritten may be left half written. The hidden scratch file may stay behind. Running out of memory should be a stop like any other failure. The output so far is flushed, then a short "Out of memory. Program terminated." message appears with the file-error status. Every file ends up either untouched or fully edited, and the scratch file is removed. This needs to hold at any allocation point.

Today an allocation failure throws std::bad_alloc, and nothing treats it as one of the known stops. The Stop enum covers open, read and range failures but has no entry for memory. I am adding an OutOfMemory stop whose text is a newline and then "Out of memory. Program terminated.", with kStatusFileError. That way it ends through the same exit path as other failures, which flushes output and removes the scratch file. The exit path must not itself allocate. On Windows, exitProcess and keepAtExit currently call systemPathW on the stored std::string each time. So I will store the converted std::wstring once in removeAtExit. Then deleting at exit costs no allocation.

The scratch setup has a window of its own. prepareScratch sets scratchPath and registers removeAtExit only after the file is created. If either of those allocates and throws, the file exists but is never removed. I will wrap them so that a bad_alloc there removes the file and rethrows. createPrivateScratchFile should move the name into creation.path rather than copy it, so nothing allocates once the file exists. How bad_alloc gets turned into the stop at the top level still needs a look.

To test this without real memory pressure, the fault-injecting build gets a replacement operator new driven by VASK_FAULT_MEMORY=N. From the Nth allocation onward, every allocation throws. The counter must be parsed without allocating, because it is consulted from inside operator new. The test sweeps N over a run that edits twelve 3000-line files until a run completes with "Now OK". For every earlier N it asserts exit status 2 and output ending in the message. It also asserts each file is either the original or the full edit, that every edited file's "Working on" line reached the output, and that the tmp folder is empty.